The keyframe and camera sources are not laid out consistently. Some short helpers sit on lines well past the width the rest of the code keeps to, while constructor initialiser lists spread one member per line. Namespace closers and trailing comments are spaced differently from file to file. I want one uniform style across these files so that diffs and reviews stay clean. Behaviour must not change at all.

Right now the keyframe source closes its anonymous namespace with a bare brace. The camera source closes its namespace with a brace followed by two spaces and a comment. The Keyframe and Camera constructors put each member initialiser on its own line. The EvaluateSegment signature, the four-component Dot and the Vec3 plus and minus operators each sit on a single long line. Trailing comments are preceded by two spaces, aligned by padding. This is a formatter run, not a logic edit. Overlong lines wrap at the parameter list or move the body onto its own line. Initialisers pack onto as few lines as fit, and trailing comments take a single space. Every closing brace of an unnamed namespace gets a "// namespace" tag.

I'm not hand-tuning each spot. That would drift again. I'm applying the same width and comment rules to every touched file: header and source, keyframe, camera, quaternion and vector. The order of initialisers and every value stays exactly as it is: OneThird, the orientationIn and orientationOut defaults of (0, 1, 0, 1), and the zeroed position and gradient. Signatures are only rewrapped, so the EvaluateSegment declaration and definition still match. The only checks needed are that the build output behaves identically and that the existing tests still pass. No new test is warranted.